Opening a large library is still slower than it should be. Every field read through the fast SQLite row reader is first wrapped in a QVariant, sometimes with an extra copy of the bytes, and only then turned into the int, size or string the item needs. Reading should convert each field straight from SQLite's value. Callers should see the same results as before, including empty or zero fields when there is no row.

Today SqliteRows::value(column) switches on sqlite3_column_type and builds a QVariant for each field. That is an integer, a double, a QByteArray copy for blobs, a UTF-8 decoded QString for text, or a null variant off a row. The caller then calls toInt, toString and similar on it. queryToItemFile is a template shared with QSqlQuery, so I want to keep that calling shape. I will not add typed accessors such as an int-by-column method, which would break the shared template. Instead value() will return a small object that holds the statement and the column, plus the same toInt, toUInt, toLongLong, toDouble, toString and isNull calls. Each call reads SQLite directly.

Off a row, the object carries a null statement, so every call gives zero, an empty string or null. The header then no longer needs QVariant. The lambda in queryToItemFile mixes query.value() with QVariant() in one conditional, which will stop compiling. I will rewrite it to clear every member and return early when the query is not on a row. toString takes sqlite3_column_text, so numbers come out in SQLite's text form. That is probably fine, because this program stored them, but a float's text may differ from what QVariant would give. A test should pin down several things against the QSqlQuery path: NULL columns, the off-row case, 64-bit file sizes, non-ASCII UTF-8 names, and created/updated read as unsigned.